The raster library's public headers leak Qt. Bitmap offers toQImage overloads and fromQImage, Picture offers fromQImage, and the Bitmap header forward-declares QImage. Any code that uses the pixel types is therefore tied to Qt's image classes. I want Qt to be an implementation detail of the raster code: decoding and encoding still go through Qt internally, but no raster type exposes QImage in its interface. The raster tests should then check behaviour through the library's own API rather than through Qt conversions.

At present Bitmap has three Qt-facing members. toQImage() makes an RGB32 copy, the toQImage(Region) overload makes an ARGB32 copy that is transparent outside a window shape, and fromQImage builds a Bitmap from a QImage. Picture::fromQImage exists alongside them. savePng goes through toQImage(). These are the only reasons the Bitmap header needs to forward-declare QImage and Region. I am removing them from the public API. savePng will build its QImage locally, and Picture's Qt conversion moves into a file-local helper next to the QImageReader code, where the conversion is actually needed.

This test file has two cases that depend on the Qt API. The offset test compares a translated Region against its QRegion conversion, and the shaped-image test exercises toQImage(Region). The second one has no subject left once that overload is gone, so I drop it along with the separate namespace block that holds it and the QImage and QRegion includes.

I don't want to lose coverage of translation, so I rewrite the offset test to compare the region only against itself. I take the outline, translate it by (3, -2), and check that every pixel at (x, y) in the scan window matches the untranslated outline at (x-3, y+2). I keep the two spot checks: (3, -2) is false because it is the hollow inside of the outline, and (5, -2) is true. Whether anything else still calls Region::toQRegion needs a look before deciding whether that method stays.